On a graph sheet without automatic layout, if a regular grid line lands within one frame width of the paper edge, the frame line on the edge is lost. The last vertical rule should sit on the right edge (x = 2100) and the last horizontal rule on the bottom edge (y = 2970). Separately, a saved note stationery with a bottom margin of 0 does not read back as 0, although zero is a legitimate value. Both problems make printed stationery differ from what the user configured.

In ComputeGraphSheet, with cbGAuto off, the rules start at udGLeft/udGTop and step by udGH/udGV, bounded by udGMH/udGMV and the paper. A frame rule of width udGW1 closes the grid. The case I am targeting is a left of 50, a top of 97, a step of 8, sizes of 200 and 250, and a frame width of 9. Here a grid rule falls a frame's width inside the edge. The rule generation probably treats that rule as the last one, or suppresses the edge frame because the frame would overlap it. The result is that rules(s, true).back() and rules(s, false).back() do not reach 2100 and 2970. The rule on the edge has to be emitted after any rule just inside it, so the sequence still ends at the edge.

I prefer to fix where the generation decides the grid has ended, so the edge frame is always appended, over moving or dropping the inner rule. The inner rule is a genuine grid line, and the existing paper-bounds test already requires that no rule leaves the page. Placing the edge frame exactly at the page bound keeps that test satisfied. The things to check are ordering, since back() must be the edge rule, and not emitting a duplicate when a grid rule lands exactly on the edge.

For the settings, NoteSection::Read probably clamps udNBottom to a minimum above zero. A zero bottom margin is meaningful, so its lower bound should allow 0. The hand-edited-file test should read udNBottom=0 back as 0. The other sanitising in that test stays as it is: udS still falls back to 10, udGyo is capped at 99, a bad colour becomes kGrey, and udNW3 becomes 1.